Read-back and download against the host accept answers they should not. When a packet in the middle of a read-back comes back shorter than 54 bytes, the tool pads its slot with 0xFF, shifts every later record, and saves the result as if it were the table. A refused or mismatched acknowledgement, or an answer whose length runs past the report, needs to count as failure. The wanted outcome is that these cases fail with a clear result, leave any existing file untouched, and never read past the report. The tests should cover each case, using payloads the simulated host accepts as real.

Today, when a read-back gets a short packet in the middle, it keeps going. The existing test shows this: packet 2 carries only 20 bytes, bytes 74 to 107 of the file come out as 0xFF, and the rest of the table follows at its normal offsets. The read-back still reports success. For a table of fixed-size records, that is lost data saved as a valid table. Only the last packet can honestly be short, because it ends the table. I want a short packet anywhere before the last to end the read-back with the result "c  数据包错误" and a warning naming the packet and its byte count: "第2包数据不完整：只有20字节，应为54字节，回读的数据未保存！". No file is written, and an old RDevice.txt stays as it was.

The edge cases decide the test shape. A short last packet (3×54+20 bytes) must still round-trip exactly with no prompt. A short first packet of a multi-packet table (60 bytes) must fail the same way as a middle one, since number < count is what matters, not position 2. I also want to pin that the file is absent after a cancel, after a refused read-back ("nak"), and when the first answer is for another command. That last case should end silently, with no prompt and no result text, even though correct packets follow.

On downloads, the acknowledgement is 00 55 AA 02, then the command, L = 1 and 0x5A. Anything else has to fail the download with "c发送失败". I'll parameterise over the simulated host's faults. With "nak" the host does not keep the table. With "wrong-ack", "answer-length:58" and "answer-length:0" it probably did store the table, yet the tool must still call it a failure. Each case should also leave the answer logged on the monitor starting with "Read :0055AA02", so a user can see what came back.

Answer length needs a boundary test. L = 58 fills the report up to its checksum, and AnswerPayload should give all 58 bytes, starting with 'P' from the simulated answer. L = 59 and 255 leave no room for a checksum, so they must return kFailed rather than reading past the report. Writes get a retry test too: four failed writes are survived and five are not. After five, the "设备未连接，请连接设备！" prompt appears, preambleCount stays 1, and the fault is fully consumed. Download packets go through the same five attempts.

Several existing tests used arbitrary bytes, such as Sequence(100) for parameters, Bytes(12,1) for a clock, Sequence(60) as a Bp table, and an all-0xFF B2 payload. The simulated host probably now checks what it is given, so I'll switch these to realistic content: an actual clock payload, a parameter block, InfoMachines for 0x65, and a B2 payload with its leading fields set. The packetising test that wants raw sequential data moves to the firmware command 0x64 with "下载升级程序" and fw.bin, where any bytes are plausible. The pacing test moves there as well.

The pacing expectation of 2000 + 10 + 10 + 1000 ms stays as it is. That matters because Pause now measures in microseconds, so that many small slices do not add up to drift over thousands of packets. The fake clock will need microsecond support, which I'll check, along with the CLI fault tests that drive the same faults through the shell.